Several test files each read and write the options file "Option.Dat" with their own small helpers. The startup test writes raw int32 fields through an ofstream and reads the file back as chars, which differs from the other suites. The tests should share one way of producing and reading options-file bytes, so the file format lives in a single place and comparisons are consistent.

In the startup test, WriteSizeMode builds a nine-int32 array and writes it to "Option.Dat" with a reinterpret_cast. OptionFile reads the file back into a std::vector<char>. The POSIX options-file test keeps its own WriteFile/ReadFile pair that takes a path and uses unsigned char bytes. The size-question test reads the file inline through an ifstream. There is already a shared header with FileBytes, WriteFile and ReadFile fixed to "Option.Dat", so the duplication is avoidable. The POSIX test still needs paths, so I will give the shared WriteFile and ReadFile a path parameter that defaults to "Option.Dat" instead of keeping its local copies.

The startup test then uses FileBytes and WriteFile for the size mode, and OptionFile returns Bytes. ReadFile gives back an optional that is null when the file does not exist. OptionFile maps that to an empty Bytes so that the before/after comparison in the failed-init test still works. The shared header defines Bytes, so the local alias in the POSIX test has to go. The failed-init test should still pin that the file's bytes are unchanged.